When the graphology wizard is left partway through, whether the window closes or the app quits, everything is lost. The subject details, the options picked on each page, and the current step all have to be entered again. When results are being kept, the user should be offered the chance to pick up where they stopped. A finished test should also be able to keep its result.

Right now the wizard header holds only the context, the pages, the T-bar page, the result page and m_step. The wizard never learns who the subject is, because SubjectDetailsWindow just hands over a fresh GraphologyWizardWindow. It also keeps no record of which features went through next(), and no start time. To keep a draft I need the subject, every page's selection, the features already recorded and the step. So the wizard gets a subject setter, m_recorded, m_started and a private keepPlace() that next() and back() call. It also gets restore() from a draft state, plus a static optionCounts() so SubjectDetailsWindow can check a draft against the current features before it builds a wizard.

On restore, each recorded feature goes through RecordChoice again, and only features whose choice is accepted are kept. Selections are applied only up to the smaller of the page count and the draft's selection count. If the draft is malformed it is dropped. Reaching the result drops the draft and marks the keep box ready. Tests should pin down a round trip through write and read, rejection when option counts don't match, and the draft being dropped at the result.